Code that uses the draws ahead in blocks cannot go on cheaply from where the last block's used draws end. Each block needs a fresh draws-ahead object, and every reach allocates a new buffer and copies what is already there. There should be a Restart(Used) call that keeps the state and shuffle table the Used draws would have left. The next draw then becomes draw 0, and the memory already held is reused. Block after block, the draws must match Random01 called one by one, at any thread count.

Today `DrawsAhead::Reach` allocates a new `int32_t` array of `Count` on every call, copies the `from` draws already computed, and replaces `bits_`. `Commit(Used)` leaves the state and table as `Used` calls of `Random01` would. Nothing lets the same object carry on from there. A caller working in blocks has to rebuild, and the buffer is thrown away each time. I want a `Restart(Used)` that commits and starts over with no draws computed. To let it keep its memory, `Reach` only reallocates when `Count` exceeds a new `capacity_`. Otherwise it just sets `size_`.

I am also making the stepping inside each stretch run in vectors: sixteen chains sixteen steps apart, with slots rounded in doubles. With that I am shrinking `StretchSteps` from 16384 to 4096, probably so the replay of the last stretch at `Commit` stays short now that each step costs less. The existing tests probe the stretch edges by number, so their boundaries have to move. The ordering test now reaches 4095 and 4097 in place of 16384, and the commit test uses 4095 and 4096 in place of 16383 and 16384. The other values stay as they are.

The new test has to pin down that blocks chain correctly. Each block reaches some count, checks every draw against the one-by-one sequence at the running offset, then restarts after `Used`. The blocks cover several cases:
- used in the middle (37 of 100);
- all used (40000 of 40000);
- none used (0 of 20000);
- a crossing past a stretch edge (16385);
- a tiny block of 5;
- a reach smaller than the capacity already held (20000 after 40000), so the kept buffer is reused without a fresh allocation or copy.

The expected sequence runs to the total used plus 50000, which covers the last block's reach.

After all blocks, the next `Random01` from the caller's state must give the draw right after the used ones. This shows the restarts left the state as the draws used would have. I run the whole sequence at 1 and 3 threads, since stretches are split across work items and the marked-slot fixup must not depend on that split.